Several test data functions have hand-wrapped QTest::newRow chains and long expressions. Their layout is inconsistent, and some lines run past the line length used elsewhere. The tests should be reformatted to one consistent style so the formatter leaves them alone and future reviews show only real changes. No test behaviour should change.

In this data function, a few newRow calls put the row name on the first line and wrap the streamed values to line up under the first <<. Two others break after the row name, then indent the values on the next line. The layout depends on whoever wrote each row. The same mixed wrapping shows up across the other test files: long QCOMPARE calls, a one-line anonymous struct, and an unaligned string list. So this is a formatting pass over the tests as a whole, not a fix to one file.

I follow what the formatter produces and do not hand-align anything. A row that fits within the limit stays on one line. In this data function, a longer row breaks once after the newRow(...) call, and all its values go on one indented continuation line. Only whitespace and line breaks change. The row names, the bool and string values, and the expected QStringList contents stay the same, so the existing tests already pin down the behaviour. Success here means the suite still passes with the same row names and the formatter reports no further changes.